Choosing an e-mail address or telephone number from the local contacts list hands it straight to the system. When no mail or phone program is set up, nothing visible happens. The user should instead get a warning explaining the failure. The opening should also be replaceable in tests, so no real program gets launched.

Right now the local contacts frame asks Openers().OpenEmailTelephoneSelection for a selection, passing only the owner widget, a title, the e-mail or telephone type and the selected bold id. The confirmed entry then goes to the free functions OpenTel or OpenMailTo. Those functions never report a failure. Tests could only intercept them by swapping a global URL opener in SetUp and restoring it in TearDown. I want the opener passed in explicitly. The window services should carry a Desktop, so the selection should receive Services().Desktop and call its OpenTel or OpenMailTo with a callback that shows the failure text through ShowWarning.

Every caller of OpenEmailTelephoneSelection needs the new first argument. That means both actions in this frame and the contact edit dialog, and probably other callers that still need a look. The test services need a recording desktop that notes each URL and can be set to fail. One test should confirm that a selected address gets opened once and that a failure message ends up as exactly one warning. Cancelled or empty entries should still open nothing.